The diff command in the CLI reports its errors as hand-built English sentences. Every call site assembles its own text: "cannot write …", "… already exists; orv-cli never overwrites a file", "both a reference and a degraded sequence are needed". The wording drifts from command to command and from the Python bindings. Callers and tests cannot tell what went wrong without matching strings, and the OS reason behind a failed write is usually dropped. The diff command should report each failure as a specific, classified kind that carries the path and the underlying reason. That way the wording is decided in one place, and tests can check the kind rather than the text.

Today this file funnels every error through `raise_command_error` from `cli/cli_error.h`, passing a finished string. In `write_frame`, `write_bmp_frame` fills a `FileMessage`, and I glue its `text` onto "cannot write " plus the path. `refuse_existing`, `CsvOutput` and the checks in `run_diff` each spell out their own sentence. `CsvOutput` never includes why `fopen`, `fwrite`, `fflush` or `fclose` failed, even though `errno` holds it at that moment.

The BMP layer now reports through a `Failure` that has a `kind` and a `path` instead of a `FileMessage`, and the rd command and the frame reader are moving to the same model. So the cleanest thing in `write_frame` is to hand `write_bmp_frame` a `Failure` and rethrow it as is, adding nothing. I could wrap it in a new `raise_failure(cannot_write, …)`, but that would throw away the precise kind the writer already chose. In `refuse_existing` and `run_diff` I call `raise_failure` with a `FailureKind`: `output_exists` for `refuse_existing` and `missing_inputs` for `run_diff`. For `write_npy_map`, which still returns a plain string, I use `cannot_write` with the value-map path and pass that string as the reason.

In `CsvOutput` I use `raise_errno_failure` so the OS reason is captured. That only works if nothing touches `errno` between the failing call and the raise. In `write` the `fwrite`/`fflush` check is a single condition, and in `close` the raise comes straight after `fclose`, so both are fine. The constructor's `fopen` failure becomes `cannot_write` rather than the `cannot_create` that rd's `write_text_file` uses. I'll go with that here, but whether the two should match is worth a look.

Once the last call is gone, the include of `cli/cli_error.h` can be removed. I still need to check that `Failure`, `FailureKind`, `raise_failure` and `raise_errno_failure` reach this file through the remaining headers. The top-level CLI handler probably has to catch `Failure` and render it with `failure_text`, and that needs confirming. Tests should pin the kind and path, not the wording. A pre-existing output should give `output_exists` naming that file. Missing inputs should give `missing_inputs`. An unwritable CSV should give `cannot_write` with the path and a non-empty reason. A failure from the BMP writer should arrive with the kind the writer set.